Every section of the batch edit dialog is applied by one APPLY button, and that button does nothing unless at least one scene is chosen. Some forms need certain sections to be applied by a button of their own. Such a button should work with no scene chosen, and APPLY should then leave those sections alone. This lets a form offer a separate action, such as sending, for sections that are not tied to scenes.

Right now Apply() reads ChosenScenes() and returns early if no scene is chosen. It then goes over every row of every SectionState to see whether any row is ticked, and if one is it calls the host's endPanelEdit. Next it runs ApplySection on all sections and refreshes when a row took part. No form can set some sections aside. I plan to let BatchForm list "own applies", each one a button definition plus the section indices that button covers. The dialog builds those buttons with the same setup as APPLY. Then I factor the shared body of Apply into ApplySections(sections, scenes): it checks only the given sections' rows before ending the panel edit, applies only those sections, and refreshes. Apply keeps its early return when no scene is chosen and passes every section that AppliedOnItsOwn does not claim. ApplyOwn(index) checks that the index is in range, clears edit focus, and passes a single-scene vector {true}, so no scene choice is needed. For tests I also expose OwnApplyButton(index), which returns null when the index is out of range.

There are several cases a test should pin down. If a section is listed under an own apply, APPLY must skip it. The own button must still fire when every scene toggle is off. The panel edit should end only when a row in the applied sections is ticked. Each own button also needs autoDefault off, so that pressing Enter does not trigger it. I still need to check that ApplySection behaves correctly with a one-element scene vector. The new test helpers probably press a "btn_send2" button and watch the per-slot dialogs that come up, so the order of those dialogs is worth asserting.